The test that checks applications are listed from desktop entries builds its own fake application folders inline. It points XDG_DATA_DIRS at a temporary folder and writes into the user's applications location, and it only removes those files and unsets the variable at the very end. If any check fails first, the entries and the variable stay behind and can disturb later tests. Write failures are also silently ignored. I want these menu entry fixtures set up and torn down reliably, with each write checked, and in a form other application tests can reuse.

Right now applicationsAreDesktopEntries does its own setup. It creates a QTemporaryDir for the system side, sets XDG_DATA_DIRS to it, and takes the user side from QStandardPaths::writableLocation(ApplicationsLocation). A local lambda then creates parent folders and writes each file with a "[Desktop Entry]\nExec=true\n" header. Cleanup happens in the last two statements: QDir(user).removeRecursively() and qunsetenv("XDG_DATA_DIRS"). A QVERIFY or QCOMPARE that fails returns from the test early, and then neither statement runs. That leaves the user applications folder filled and the environment pointing at a temporary directory that has already been deleted, so every later test that walks applications runs against a broken setup. The lambda also never checks whether file.open succeeded, so a fixture that fails to write only shows up later as a confusing mismatch in the expected list.

The production side is moving in the same direction. The folder and desktop-file-id logic is leaving VorendaShelf and StandardPlaces::applicationFolders for a separate ApplicationWalk. More tests around application walks will probably follow, and copying this lambda and the environment handling into each of them would repeat the same cleanup hazard. So I want a small RAII helper, MenuEntries, in its own header that the test includes. Its constructor owns the temporary system folder and sets XDG_DATA_DIRS. Its destructor removes the user-side entries it wrote and restores the variable. Cleanup then happens on every exit path, including a failed check. A try/finally-style guard inside this one test would fix the early return here, but it would not help the next test.

The interface should stay close to what the test says. add(name, lines, user) writes an entry under the system folder, or under the user folder when the last argument is true. It adds the standard header and creates subfolders, so "tools/calc.desktop" still works. It returns whether the write succeeded, so each call can sit inside QVERIFY. The cache file is not a desktop entry and should not get the header, so it gets a separate call, addOther, that just creates an empty file. That keeps the "other files are ignored" case explicit.

There are a few edge cases to keep. Both sides must hold editor.desktop, so the user entry hiding the system one is still exercised. The subfolder entry must still be reached. The NoDisplay, Hidden and Link entries stay unchanged. The destructor should remove only what the helper created, or the user folder it set up, and it should restore any earlier value of XDG_DATA_DIRS instead of simply unsetting it. I still need to check how that interacts with whatever test-mode paths the environment already uses.

The test's expectations do not change: the walk ends, the driver does not run, and the shelf contents match expected for each data row. What the change pins down is that a failing row no longer leaks files or environment into the rows and tests that come after it.